The 系统管理 menu has no way to view the operation audit trail. It should offer an 操作日志 item right after 权限管理, visible only when 权限管理 is. After a data cleanup, the main window should also stop showing stale departments and employees.

The header declares the numbered menu actions and a run of named extras like actExit. It has no action for the audit log and no hook for the window to react when the cleanup empties the tables. The audit log belongs with permission administration, so I am adding an actAuditLog member. It sits in the 系统管理 menu between Action13 and Action17, and its visibility follows Action13 through the changed signal. That way a user without rights to 权限管理 does not see the log either. A separate permission flag would also work, but it would need its own handling wherever rights are applied, and mirroring Action13 avoids that. The existing menus test needs 操作日志 in the expected list.

For the cleanup I am declaring DataCleared(). It emits DepartmentsChanged and requeries the employee list's active record sets, skipping the requery if no employee list is open. A database error during a requery must not escape, so those get caught. Action15 calls DataCleared only when RunCleanup reports success.